When two copies of the program change settings at about the same time, one can silently undo the other's choice. For example, one saves a new font while the other saves a new background colour, and one of those choices is lost. The separate zi-hour setting file has its own problem. If someone puts a named pipe where that file belongs, loading or saving can hang. If someone puts a symbolic link there, saving writes into whatever file the link points to. Settings changes should never be lost, and neither case should hang the program or overwrite someone else's file.

Each of the store calls, such as StoreFontChoice and StoreBackgroundChoice, probably works in three steps today. It reads record 1 from the settings file, changes its own field, and writes the whole record back through WriteSettingsRecord. Nothing stops a second process from reading between our read and our write. Whoever writes last then puts back the other's field as it stood before the other's change. That is a lost update. It is rare in normal use, but it is exactly the kind of bug nobody can reproduce from a user report.

I want read, change and replace to happen as one step. I will take an exclusive flock on the program folder and keep it held through all three parts. The caller passes in the change it wants. The change function receives the record as it is now, under the lock, so it can never work from a stale copy. I considered locking the settings file itself. But the file is replaced rather than rewritten, so a lock on the old file's descriptor would not cover the new file. A lock on the folder avoids that. A settings file far larger than this program ever writes probably does not belong to it. For such a file I write the record in place rather than copying the whole file, and I put the cut-off in a named constant.

The zi-hour file needs the same care about what it opens. Opening a FIFO for reading blocks until a writer appears, so the load must not wait on it. When the path is not a regular file, the load should report the default hour 23. The store should neither block on the pipe nor write into it. It should put a regular file in its place, containing "0\r\n" for midnight. A symbolic link at that name should be replaced by the file itself, and the link's target must keep its content. Probably the cleanest way is for the store to write a temporary file and rename it over the name. Rename replaces the directory entry, be it a pipe or a link. On the read side I will open without following links or blocking, then check with fstat that it is a regular file.

For the concurrency test, I run two child processes against one folder, each making 3000 choices. One stores point sizes that never shrink, the other ever higher background values. After each store, each child reads the file back. If its own field is ever smaller than the value it just stored, the other process has written a record read before that store. The child then exits with a distinct code. At the end, the file must hold both final values, and the folder must contain exactly one entry. That last check catches a temporary file or lock file left behind.

For the zi-hour test, every load and store but the final load runs in a child under a five-second limit, so a hang shows up as a failure rather than a stuck test run. In the pipe case, I check that the load gives 23. Then I check that the store succeeds and leaves a regular file, judged by symlink_status, with the expected bytes. In the link case, I check that the target's bytes are unchanged, that the name is no longer a link, and that the new value loads.

Other tests change alongside this one, for save failures and zone loading, but that work is separate. The existing background test, which expects every other byte to stay as read, must still pass once the store goes through the locked path.